The string class's header has magic numbers that readers must decode. Compare takes a bare int mode in which 0 means case-sensitive and 1 means ignore case. Append's default count is a raw 0x7FFFFFFF. Callers pass 0 and 1 and have to look up what they mean. Comparisons should name their case handling, and the length limit should be a named value. Existing behaviour must stay the same.

Today Compare(const String&, int mode) maps mode == 1 to NORM_IGNORECASE and every other value to a case-sensitive comparison in LOCALE_USER_DEFAULT. Call sites like upper.Compare(lower, 1) say nothing about intent, and a stray 2 compiles and silently compares with case. I'll replace the int with a scoped enum nested in String, with CaseSensitive = 0 and IgnoreCase = 1. Keeping the old values means anyone reading old call sites or persisted values sees the same mapping. A scoped enum rejects bare integers, so every caller has to be updated. The tests that pass 0 or 1 need this, including the heap workload test, and other callers in the project probably do too and need a look. The implementation computes the flags from the enum and still calls InternalCompare. The 0x7FFFFFFF default on Append becomes a public MaximumLength constant, documented as the longest length GetStringLength accepts.

Tests should pin down that IgnoreCase equates "ABCDEF" and "abcdef" while CaseSensitive does not. They should also check that ordering still returns -1 and 1, and that Empty sorts first. The UTF-8 limits in the source file are a separate int-count concern. They get their own named constant there rather than reusing MaximumLength.